The card-language parsing helpers are being moved into the project's `orvena` namespace, next to code such as `orvena::langmon`. Callers that still refer to them by the bare `cardlang::` prefix no longer resolve once the move lands, so the build breaks. Every call site needs to follow the move.

In this file, `eject_card_left` asks the printer for its card sensors with `kCardSensors`. It compares the result of `send_text_command` with `cardlang::kErrUnexpectedAnswer`, and it passes the reply to `cardlang::card_left_at` to find where a leftover card sits. Both names use the unqualified `cardlang` prefix. That only works while `cardlang` is a top-level namespace, or while this code sits inside a namespace where lookup still finds it. Once the library lives in `orvena::cardlang`, these references probably stop compiling.

I write the full `orvena::cardlang::` path instead of relying on an enclosing namespace or a namespace alias. The other callers do the same: the query helpers, the langmon job code with its `using` declarations, and the benchmark handler. That keeps every caller uniform and independent of its own enclosing namespace. Behaviour does not change, because the early return and the position-based move choice stay as they are. A build of all callers is the real test. The existing tests should also keep passing, especially the card-left parsing around positions 0 and 5.